When a script can't find a scene object or prefab it depends on, the assertion report reads only "Missing object Player" or "Missing prefab Fire Explosion", plus a source location inside the shared enemy helpers. That location is the same for every caller, so with several scripts looking up "Player" there is no telling which one failed. Missing-dependency reports should name the script or object that asked, like the rest of our script diagnostics. The enemy helpers should also stop carrying timed-effect spawning, which belongs with the self-destroying effect it configures.

Today FindRequired and FindRequiredPrefab call the factory and, on a null result, call ReportAssertion with a fixed "Missing object"/"Missing prefab" message and this file's __FILE__/__LINE__. Every caller gets the same location, and the message holds no caller identity. So when PuzzleBomb, AISpawner, ChargingEnemy and the turret all look up "Player", a failure can't be tied to any of them. The cause is that the lookup doesn't know who is asking. I'll take the requester as a first parameter, as FindObjectFor(who, name) and FindPrefabFor(who, name), and route the failure through ReportMissing from scripthelpers, which probably already formats "who is missing what" consistently. The name goes in quotes so names with spaces like "Fire Explosion" read clearly. The functions still return the pointer, possibly null, so callers that null-check keep working.

The helpers could have kept their names with a defaulted caller argument, but then old call sites would silently keep the useless message. Renaming forces every caller to say who it is. Callers with a GameObject pass self.GetName(), as the turret does, and the others pass their script name. While I'm here, SpawnTimed pulls DestroyAfterSeconds and the transform interface into enemy helpers only to place an effect and set a timer. It and FindPrefabId move into DestroyAfterSeconds as static Spawn and PrefabId, and PrefabId also takes a requester. ScriptAs is swapped for ScriptOf from scripthelpers, so HurtPlayer and the other callers change too.

The callers to update are PuzzleBomb, AISpawner, the turret, IceProjectile, ChargingEnemy and PushToSpawner. Those that call DestroyAfterSeconds or ScriptOf need the right includes, since enemyhelpers.h no longer brings in destroyafterseconds.h. The header and the new DestroyAfterSeconds statics still need checking. A test should pin down that a failed lookup reports the caller's name and the quoted object name, and that a present object is still returned unchanged.